The Python Model class still lacks several groups of methods that users expect. There is no way to work with SOS and indicator constraints, to read or change single coefficients, or to remove items from a model. `cleanupMilp` should still be callable, but it should stay out of the documented members. When a container argument holds a handle from another model, the ValueError wording is written separately in each place, so it can drift between arguments. Users should get one message everywhere: "Argument `name` holds an item of another model". getVars and getConstrs must keep returning fresh copies.

Today the model file binds its methods from a fixed set of tables: vars, constrs, generators, objective, solve, matrix, IIS and callback. These are merged with the model's own members through bind_members_in_order and ordered by kMethodOrder. Nothing covers SOS and indicator constraints, coefficient access or removal. The file also keeps two small private helpers. One is copy_list, which slices the model's stored vars_ or constrs_ list into a new list so a caller cannot desynchronise the model. It throws VLM_ERROR_INVALID_ARGUMENT when the field was never initialised. The other is the kColumnOtherModel string, used when a Column names a constraint of another model.

The attribute code already carries its own copy of that message for `objs`. The new groups of methods will need the same refusal for arguments like `vars` and `items`. Spelling the message out per argument is how it drifts, so I'm moving to one shared raise_holds_other_model(argname) declared next to the handle helpers. It formats "Argument `%s` holds an item of another model" as a ValueError. column_terms calls it with "column" and item_index calls it with "objs". The text for those two stays the same, so existing tests of the message should still pass.

The removal and item code will probably also need to copy the model's item lists. I'd rather not keep copy_list private here while another file writes its own version. So I'm switching getVars and getConstrs to a shared model_list_copy, which returns a Ref, and I release it at the call site. I still need to check that it keeps the old guard, throwing rather than slicing when the field is not a list. PyList_GetSlice on a non-list would otherwise go wrong instead of raising a clean library error.

For binding, I add model_sos_indicators_table, model_coeffs_table and model_remove_table after the objective table and ahead of solve. kMethodOrder probably needs the new method names too, or their order in dir() and the docs won't be pinned. cleanupMilp should be reachable but hidden from the documented member list, so after binding I mark its class attribute internal. That means it has to exist on ModelType by then. If one of the tables fails to define it, class_attr should fail loudly, and that is worth confirming.

Tests should check several things. getVars and getConstrs return a list that is not the model's own, so appending to it leaves the model unchanged. A Column holding a constraint from another model raises ValueError with the `column` wording. Attribute setters given a foreign handle raise with the `objs` wording, and the new methods raise with their own argument names. The new SOS, indicator, coefficient and removal methods appear on Model in the intended order. cleanupMilp is callable but missing from the documented member list.